Every test that builds a SharedLook first has to pass it the test environment's defaults. This ties the look to the environment for no clear reason and clutters every fixture. A SharedLook should be buildable with no arguments, so tests can create one directly.

Right now each test constructs SharedLook from environment.defaults(): inline in test bodies, as a brace-initialised member, or through std::make_unique inside init/start helpers. In this file there are two such spots, the session-mark dot test and the data-driven dark/light page test. The TestEnvironment itself still has work to do, since it sets the language to Chinese. So I keep it and only drop the argument. The look itself still exposes theme and look, and the dark test still calls setDark on it.

SharedLook's constructor probably no longer takes defaults, so every call site across the tests has to change at once or the build breaks. That includes fixtures that reach it through a HostFixture's environment. Member order in fixtures no longer matters for the look, because it no longer reads the environment. The existing assertions should be enough to pin this down: object names, accessible names, and that rendering in dark and light themes still comes out the same.